When a screen reader user moves between days of the calendar with the keyboard, and especially into another month, the reader says too much before the day. It speaks the month's name, the table's size and the weekday header. The day's own name already carries its weekday and month. Each move should be heard as the day alone, promptly and without the extra preamble.

Today the paced announcement, `pace_`, calls `announceDayFocus()` directly. Moving between days goes through `moveTo(month, day)`, which probably does two things at once: it puts the current day in place and it announces it. Since the month panel's name and each day's column header changes elsewhere make entering a table quieter, I also want a single step that says what is now current. That lets a deferred or paced announcement re-read the current day rather than whatever triggered it. So I am splitting out `place(month, day)`, which only positions and frames, and `tellCurrent()`, which speaks the current day. `pace_` then calls `tellCurrent()`. Focus may now move to the new month's panel later than before.

The test therefore needs to wait for the focused panel with `QTRY_COMPARE_WITH_TIMEOUT`. It should still pin down that the current month and day match the target and that no stray past-event fires. The panel test should now read the month from Description, not Name. I still need to check the other callers of `moveTo`, and whether `announceDayFocus` stays as the worker behind `tellCurrent`.